Downloaded game files are kept without checking that they are real archives, so a server reply that isn't a valid zip or rar lands in zip_games as if it were a good game. Only genuine archives should be stored, and every test that serves a game must serve a real one.

Right now the Accept test in the download dialog puts the raw string "juego" on the test server as JUEGO1.zip. It then expects exactly those bytes in zip_games/JUEGO1.zip. That only passes because nothing looks inside the file. Once the download path probably begins refusing content that isn't a well-formed archive, this test and its siblings would start failing for the wrong reason. The same applies to the credentials, flow and API tests: their payloads are plain text dressed up with a .zip or .rar name.

I won't weaken the check for tests, since that would hollow it out. Instead, each test serves a small real archive built from the same content and compares the stored file byte for byte against that same archive. That keeps the point of each test intact: Accept still runs the download, descarga_ok still turns true, and cliente_api is still freed with the dialog. The .rar case needs a payload with a rar shape, and the large-file test needs its bytes wrapped in a zip. Whether a test also pins down that junk content is now refused still needs a look.